Regenerating a year's entries should post exactly what posting each document one by one posts: the same entries, numbers, dates, texts, totals and lines, in the same order. That order is this year's sales invoices, then collections of last year's invoices, then purchases. Today only the multiset of lines is compared, so a change in numbering or order would go unnoticed. Separately, a ticket mixing several VAT rates, with VAT included, should post the VAT its print shows, not a sum of per-rate products that rounds differently. Tests should pin both.

The existing `Regenerar.DejaLosMismosAsientos` test builds a year inline and then compares a multiset of lines before and after `TRegeneraAsientos::regenerar("26")`. The year holds V/1 from last year collected this year, V/2 to V/6, a supplier invoice with a paid note, and a discounted and liquidated bill of V/5. The multiset is `vieneasi`, account, debit, credit and date, ordered by value. That shows nothing is lost or doubled. It does not show that entry numbers, documents, concepts, totals or line order match. If regeneration posts in bulk, those are exactly what can drift.

I want a second test on the same data, so I move the setup into a helper, `datosRegenerar(ContextoConta&)`, in an anonymous namespace. The old test keeps its body after calling it. The helper uses `ASSERT_TRUE` inside a void function, which is fine for gtest, but a failure there only returns from the helper. Later asserts in the test will still catch a broken setup.

The new test, `NumerosComoFacturaAFactura`, needs an oracle. I take it from the program's own per-document posting. First I delete what regeneration deletes: entries of type '1' with a non-empty `vieneasi` whose 11th character is blank, 'V' or 'H', dated in 2026 and starting with FC or FP. I stage the keys in a temp table and delete lines, then headers. Then I post by hand in the intended order: `fraVenta` for V/2 to V/6, `cobroVtoCob` for V/1, `fraCompra` for C/1. That snapshot becomes the expectation, and I make sure it contains "V 000001H1" so the collection really took part. Then I run `regenerar("26")`, compare the same snapshot, and check `descuadres()` is zero.

The snapshot has to be strict. For every entry, ordered by year, type and number, it records number, date, document, both totals and `vieneasi`. Nested inside, it records each line ordered by `napu` with date, account, concept and amounts. `concat_ws` skips nulls, which is acceptable since both sides go through the same query. The discount and liquidation entries of V/5 are not regenerated. They survive both paths, so they appear identically in both snapshots and also anchor the numbering around them.

The ticket case belongs in `FacturasVenta.LineasDelAsiento`. It is a ticket of 1.12 at 21 %, 1.15 at 10 % and 1.17 at 4 %, VAT included. Its bases are 0.93, 1.05 and 1.13. For each rate, total less base comes out a cent under base times rate, so the ticket shows 0.33 of VAT where products would give 0.36. The expectation is a debit of 3.44 to 430000001 and a credit of 3.11 to sales. VAT is credited per rate: 0.17 to 477000021, 0.11 to 477000010 and 0.05 to 477000004. The trailing `D("-0.03")` argument to `sqlFacturaVenta` is probably the invoice-level rounding adjustment. Its exact meaning is something I still want to confirm in the helper's signature.

Both tests depend on behaviour in other places. Regeneration has to walk documents in that order and number as it goes. The posting of a mixed-rate ticket has to carry the ticket's VAT, crediting each rate's product with the 0.03 taken off the 21 % line. The other files move key-array building into `clavesVtosRemesa` and add a one-by-one remittance oracle. That is a parallel check for bulk remittance posting and needs nothing from this file. Running this file after the engine work will confirm whether the order and the rounding agree.